Writing a large graph view to the stream format is slow. For every vertex in the sequence and every edge in the edge map, the writer makes several separate calls on the output stream. It also formats the appearance record from scratch each time, even though entries mostly share a few appearances that come one after another. Saving should be noticeably faster on big views. The file's text must stay byte-for-byte what it is today, including how numbers in the record are formatted by the file's stream.

Today writeStream builds the id and values of each entry in the shared lineBuffer, then handles the rest as separate steps. It writes that line with writeLine, has writeRecord print the view's appearance straight into the stream with operator<<, and finishes with endLine. That is three or more stream calls per entry, and the record is reformatted even when entry.view is the same pointer as for the previous entry. Other writers in the project are moving to gathering many lines in one string and flushing it through writeWhenFull at about 64 KB, with the caller writing the leftover at the end. I want the same here.

The record is the awkward part, because writeRecord goes through operator<< and depends on the stream's format state. So I render it into an ostringstream that first calls copyfmt from the real out, and I keep the text together with the view pointer it came from. A small RecordText template per kind (VertexView, EdgeView) caches only the last record. That matches the "runs of the same appearance" pattern without a map lookup per entry. A null view is a valid key: writeRecord writes "-1" and '#' for it, which is why I track a separate known_ flag rather than comparing against nullptr alone.

The buffer must be cleared once before the vertex loop, written and cleared before the "Edges" header goes straight to out, and written again after the edge loop. Otherwise the ordering with the directly streamed headers breaks. The newline now goes in as '\n' inside the buffer; I should check that endLine really writes just '\n', or the output changes. A test should compare full output for views with repeated, alternating and null appearances, and views large enough to cross the flush threshold, against the previous writer's output.